At a 960x540 window the dope sheet's track names are not legible: the lettering is too small or too faint to read. The window area around the picture also stays black instead of matching the panel, so the interface looks unfinished at that size. I want the names readable at 960x540 and the space beside the picture filled with the panel's own colour. This matters because 960x540 is a realistic small-window size for the live player. Whether the names can be read should be checked automatically, by actually reading the screen, rather than by eye.

The existing live test that scrubs, picks, tracks and drags keys asserts that the pixel at (2, 2), beside the picture, is 0. That is pure black: whatever sits outside the shown picture area is cleared to black today. Once the rest of the interface is redrawn, that corner should carry the panel's backdrop. On the drawing side, the frame-size code probably has to hand panelBackdrop's three channels to setShownArea so the surround is cleared to that colour. In the test I only change the expectation to 0x16181c and the message to say it is the panel's colour. The neighbouring checks, the picture's red of 128 at its centre and the opaque panel below the ruler, stay as they are.

The harder part is proving that names are legible. A pixel check cannot tell me that text reads. So I run tesseract over a capture of the names column and count how many of the demo's trackNames occur in its output. Before the redraw that count was zero. Recognition is not perfect, so I require at least 26 rather than all of them. On failure the message lists the missing names and the full OCR text, so a regression can be diagnosed without rerunning.

Tesseract reads dark text on a light ground, at a decent size, best. The screen is light text on a dark panel, so I write a small helper in an anonymous namespace. It converts each captured pixel to grey with weights of 3, 6 and 1 tenths for red, green and blue, inverts it, and scales the region three times in both directions. The resulting rows are appended to one PGM body, and the pages are stacked vertically into a single image that is read once with --psm 6 as a uniform block. I set OMP_THREAD_LIMIT=1 so tesseract does not spread over threads on a loaded test machine, and I give it up to 90 seconds. I crop the names rectangle to end 4 pixels before the first mute box, so the checkboxes do not leak into the recognised text as stray glyphs.

The sheet does not show every line at once, so I page through it with the mouse wheel, which scrolls three lines per notch. Each step advances by shownLines / 3 * 3 lines, sending that many divided by three button-5 clicks through xdotool at the names' top plus 10 pixels, then calls live.press with no keys so the next frame is drawn before the capture. I deliberately avoid --sync on mousemove: it waits for the pointer to move, and after the first page the pointer is already in place, so it would hang. If shownLines were below 3 the step would be zero and the loop would never end, so I assert at least 3 up front. The last page may repeat lines already captured. That is harmless, because I only search for each name in the text.

Setup mirrors the other live tests. I use a 960x540 LiveScreen with a piped stdin, send "pause" and wait for "paused" so the demo holds still, then press t to open the tracks view. I look up the window named orvanta-live to get an id for xdotool, and take the layout from panelAt(0).

The test should pin down two things: the backdrop colour beside the picture, and that a clear majority of track names survive optical recognition at this exact resolution. Together these catch both a return to black surroundings and any future shrinking or dimming of the lettering.